On Windows the program doesn't hear a request to stop. Ctrl+C, Ctrl+Break, closing its console, logging off or shutting down just kill the process, so typed changes still waiting to be saved are lost. Unix already turns SIGTERM, SIGINT and SIGHUP into an orderly close that saves first. Windows should do the same, for the console companion and for the window program.

Today SignauxFin has a real implementation only under the first branch, the Unix one, where Lire() emits FinDemandee. Every other platform falls through to the #else stubs, so on Windows nothing ever emits FinDemandee and Session::Fermer never runs on an external stop. I add a Q_OS_WIN branch that registers a console control handler with SetConsoleCtrlHandler in the constructor and removes it in the destructor. The handler runs on a thread Windows creates, so it can't emit directly. It queues FinDemandee onto the object's thread with invokeMethod, reaching the instance through a file-level pointer. Lire() becomes an empty stub there. For Ctrl+C and Ctrl+Break the handler returns TRUE at once and the process lives on. For console close, logoff and shutdown, the process ends as soon as the handler returns. So I sleep up to 10000 ms, and the program's own exit after saving cuts that wait short.

Console events don't reach a GUI process's windows. So Session also has to connect commitDataRequest to Terminer, which writes what is pending before answering. Logging goes through Console::Ecrire. The test for a session's end sends WM_QUERYENDSESSION to the child's native windows, kills the process, and checks that the nickname survives.